Two things in the phone-list benchmark need fixing. The generator hands raw Mersenne Twister results to printf-style `%u` fields, and that type can be wider than `unsigned int`, so the formatting is not portable and can trigger warnings. The benchmark of UTF-16 text without a byte-order mark may also never reach encoding detection's UTF-32 check, because that check only runs when the length is a multiple of four. I want the generated list formatted correctly on every platform, and that benchmark to measure the costlier path where UTF-32 must be ruled out first. The code should also be tidied to the project's formatting.

In `MakePhoneList`, the `pick` lambda uses the sizeof-divided-by-sizeof idiom to choose from the country, name and city tables. The snprintf call passes `1 + random() % 99` and `100 + random() % 900` straight to `%u`. Only the seven-digit field is cast to `unsigned`. `std::mt19937` yields `uint_fast32_t`, which on some platforms is probably `unsigned long`, so the first two arguments can mismatch their format specifiers.

I'll add a small `below(limit)` helper that takes the remainder and casts it to `unsigned` once. All three numeric fields then go through it, so every `%u` argument has the right type without scattered casts. `pick` becomes `choices[below(std::size(choices))]`, which reads better than the sizeof idiom and needs `<iterator>`. The `size_t` from `std::size` narrows to `unsigned` here, which is harmless for tables this small. The sequence of draws stays the same, and so does the seed of 7.

The second issue is `Corpus::Utf16WithoutBom`. `DetectEncoding` only calls `FindUtf32ZeroRun` when the length is divisible by four. ASCII-heavy UTF-16 has no three-byte zero runs, so that scan walks the entire buffer before falling through to the UTF-16 rule. That is the worst case, and it is what a benchmark of unmarked UTF-16 should measure. Whether the current length after dropping the two mark bytes is a multiple of four depends on the generated text, so I'll cut it explicitly to `(utf16.size() - 2) / 4 * 4` bytes. Since UTF-16 is even-length, this drops at most one trailing code unit, which doesn't matter for timing. The corpus is large, so `utf16.size()` is well above 2 and the subtraction and `substr` are safe. I'll leave a comment explaining why the view is trimmed, since the cut otherwise looks arbitrary.

Elsewhere, `FindUtf32ZeroRun` is losing its `from` parameter, which `DetectEncoding` passes as 0, and the detection tests gain longer unmarked UTF-16 inputs in both byte orders. The remaining benchmark changes are just reflowing the table initializers and the snprintf call to the formatter's column limit.

What tests should pin down is already being added: long unmarked UTF-16LE and UTF-16BE text whose length is a multiple of four must still come back as width 2 with the right endianness, not as UTF-32. For the benchmark itself, I'd check that it still builds cleanly with format warnings enabled, and that `DetectEncoding` on the trimmed view reports UTF-16.